The kill-loop test in the Store suite stops after exactly 150 kills. On a slow machine or under sanitizers, most kills land before the writer's first write, so the writer rarely gets past generation 20. The test then fails even though nothing is torn. It should keep killing until both goals are met, bounded only by its deadline.

The loop in AKillAtAnyMomentLeavesTheOldOrTheNewPlacementWhole runs until 150 kills or the deadline, whichever comes first. It then demands exactly 150 kills and a last generation above 20. The kill count is fixed, but how far the writer gets in that many kills depends on speed. A slow build sees most children killed before they write anything, so generation stays low and the second expectation fails spuriously. I'll make the loop condition "fewer than 150 kills, or generation still at or below 20", still capped by the steady_clock deadline. That way it runs at least 150 kills and keeps going until the writer has progressed. I'm not raising the fixed count, because that only shifts the threshold for slower machines and wastes time on fast ones.

The exact-150 check becomes at-least-150, since extra kills are now expected. The generation check stays, and it now only fails if the deadline ran out. It gets a message saying the writer got no further within 90 s, which I take to be what the deadline is set to. The torn-file assertion inside the loop is unchanged.